Building a file listing or a CSV export over thousands of files makes a fresh QString for every name, running total and modified time, only to copy it straight into one large text. Exports of large folders should build that text without a throwaway string per file.

Today ListedFiles only offers name(i), which returns a new QString sliced out of m_names. FileTable::appendLine, the CSV export and the formula-name check all call it once per file. The CSV loop also builds a string from runningTotal(i) and another from modified(i). Every one of these is allocated, used once and thrown away. I want ListedFiles to append a name straight onto a caller's text. If the span has a decoded name (nameLength >= 0), I append a view of m_names. If the name is plain ASCII, I append the native bytes as a Latin-1 view, which converts the bytes without building a string first. Anything else falls back to name(i).

Returning a QStringView is not enough, because the ASCII-only names have no QString form at all. Appending covers both kinds of name with one call. Callers change with it. appendLine appends the name and then moves the extension right to make room for the padding. The CSV export and formulaNamesLine reuse buffers they reset each time through the loop. Running totals and times get append variants of their own. Tests should check that appendName gives the same text as name(i) for decoded, ASCII and other names. They should also check that the appendLine and CSV output stay byte-for-byte the same, including names with no extension.